The test that checks where the receipt-printer settings come from compares each of the six settings (name, advance, cut, copies, type, printing) on its own line, and does it twice: once for the defaults and once after reading a company INI file in the home folder. That is twelve near-identical assertions, and when something breaks the output shows only the one value that failed. I'd like each case checked as one whole set, so a failure shows all six values together in their fixed order. The test should be shorter to read, with the same coverage.

Today ReceiptPrinterSettingsComeFromTheCompanyFolderInTheHome opens the system and checks that ArquivoImpressora40 points at the Velquora folder in the home directory. It then asserts Impressora40Nome, Impressora40Avanco, Impressora40Cortar, Impressora40Vias, Impressora40Tipo and Impressora40Impressao one by one against the defaults LPT1, 9, N, 1, M, P. After that it closes the system, writes a Win1252-encoded INI with lowercase values and reopens. It asserts the same six fields again, expecting the uppercased EPSON, 4, S, 2, T, G. The repetition adds nothing, and a wrong upcasing or a wrong key usually affects several fields at once. The current failure output only hints at that one line at a time.

I'll add a small helper in the test file's anonymous namespace that turns a TdtmSistema into a QStringList of the six settings in that fixed order. Advance and copies are integers, so I'll convert them with QString::number. Each case then becomes one EXPECT_EQ against a literal list, and a mismatch prints both full lists side by side. I considered a struct with operator== or a custom matcher, but either needs printing support to give useful output. A QStringList already prints well in gtest here. The first case still needs the padrao reference because ArquivoImpressora40 is checked on it as well. The second case only reads the settings, so the local reference can go and sistema() can be passed straight in.

This sits next to work that moves the "current system module" pointer out of a file-level variable and into an InstanciaGlobal member of TdtmSistema. This test opens, closes and reopens the system. It should keep passing across that reopen without changes to its expectations, and that is what I'll check. The expected values, order and INI contents stay exactly as they are.